The plugin window always opens at the stored scale, even when that size does not fit the screen. The size keys let users choose sizes that cannot fit, and give no sign of which ones fail. Keys the face does not use never reach the host. Wanted: the window shows a size that fits, without losing the stored choice; unfitting size keys explain why; unused keys pass on to the host.

Right now the Surface reads the stored scale through currentScalePercent. It uses that value to latch and light the size keys in applyState, refreshLamps and paintOverChildren. setWindowScale stores any percent it is asked for. Nothing asks whether the screen can hold that size, because the surface has no view of the screen. So I'll let the editor install a windowFits callback. From it I'll derive a shown scale. That is the stored one clamped to 0.75–1.5 if it fits. If it doesn't, it is the largest offered size below the stored one that fits, and failing that the smallest. I deliberately don't overwrite the stored scale, so moving to a bigger screen gets the user's choice back. An empty callback means every size fits.

The lamps must follow shownScalePercent, not the stored value. That percent stays equal to the unclamped stored value while it fits, so far-out values still match no key. setWindowScale should refuse sizes that don't fit and say why on the status line. The key hints get refreshed in applyState. I'll also add a passKeyToHost hook, fed from KeyboardFocus's passToHost. Tests should pin the fallback choice, the refusal hint, and unused keys reaching the host after a mouse-opened panel closes.